The clean menu works on plain strings that are held in GBK and converted to UTF-8 just before each lstat. It also builds its four target folders by hand as "/data/", "/data/query/" and so on, separately from the rest of the program's idea of where data lives. That duplication can drift, and the encoding handling is scattered. Cleaning should take its folders from the same data-directory description the rest of the shell uses, and behave exactly as before.

Today cleardir takes a std::string and makes sure it ends in '/'. It then joins entry names onto that base by concatenation, and KindOf converts each path with GbkToUtf8 before lstat. The four functions AllTarget, QueryTarget, PdfTarget and TempTarget each append their own literal suffix to the root. The main form passes their results into Clean. So the cleaning code repeats both the folder layout and the GBK-to-UTF-8 detail. Other shell code is moving to a TPath type and a datadir description of the root and its folders.

My plan is to switch everything here to TPath and let the path type handle encoding. KindOf can then call lstat on path.c_str() directly, and the gbk include goes away. Children are built with path.Entry(e.name) instead of adding a separator by hand. That way a target with or without a trailing slash gives the same results, and the test that calls cleardir without the trailing separator still covers this. I probably need to check that Entry really inserts exactly one separator in both cases. Instead of keeping four wrappers, I use a single Target(root, folder) built on datadir::FolderPath plus "/". That keeps the documented trailing "/" and leaves one place that knows the layout. Tfrmmain::Clean then takes a datadir::Folder and derives the target itself.

The header has to change to match, and so do the menu handlers and the tests. The tests should still pin the existing behaviour. Each folder is emptied while the folder itself stays. Neighbouring folders and data/index.html are left alone. Read-only files survive, along with the directories that hold them. Symlinks are removed without being followed. A missing target is no error.